The "File" type badge on history rows is drawn like the "URL" badge today: as a tint that only has to stand apart from the row behind it. The design calls for something different. The "File" badge should lie on the secondary background at half opacity, so what shows is an even blend of that grey and the row beneath, in both light and dark schemes. The "URL" badge keeps its tint set off from the row. The colour-scheme test for notes and badges should check each badge against its own look, so a "File" badge that drifts from this blend gets caught.

Right now notesAndBadgesReadInBothSchemes handles the "Long" (file) row and the "Site" (URL) row in the same loop. For each one it grabs the window and samples a pixel three points inside the typeBadge, at mid height, and another six points to its left on the row. It asserts only that the two colours are not within 5 of each other. That check fits the URL badge's tint. It is too weak for the file badge, which is meant to be the secondary background laid over the row at 0.5 opacity. Any distinct colour would pass, including a wrong one.

I am turning the loop into a small lambda, badgeOn. It returns the badge pixel and the row pixel as a pair. I also grab the window once, outside the lambda, instead of on every pass. The URL badge keeps the old "not near the row" assertion. For the file badge I resolve Color::secondaryBackground() for the current scheme and average it with the sampled row colour, channel by channel. That gives the expected result of a 0.5 blend. I then assert that the badge pixel is within 2 of that average. I compute the expectation from the sampled row rather than hardcoding a colour, so the test holds in both schemes and survives any change to the row's fill. The tolerance of 2 allows for rounding when the blend is drawn. The failure messages print the colour names they compare so a mismatch is easy to read.

The badge widget itself probably needs to paint its file variant this way. That code still needs a look to confirm it draws the grey at 0.5 over a transparent background and not on an opaque fill. The comment above the test should say that the file badge lies on the secondary background at 0.5 while the URL badge's tint is set off from the row.